When a frame is drawn on several threads, every thread walks every queued draw, even draws that cannot touch its band of rows. Scenes with many small draws spread down the frame waste most of that work. Threads should skip draws that cannot reach their rows. The output must stay pixel-identical to a single-threaded draw, including draws that cross the near plane or reach behind the eye.

Right now each thread gets a DrawRows sink for its band and calls DrawSource on every command, so a tiny triangle near the top is set up and clipped by every thread. Where a source is bounded, I can take the eight corners of its box through its matrix when the draw is queued. That gives the range of screen rows it may cover, and I store it on the command. Then each thread returns early when that range misses its band. I prefer this to testing per triangle: it costs one box per draw, at queue time, not work in every thread. The cull has to be conservative. If any corner has clip W below kMinW, the projection bounds nothing, so I leave the range unbounded. I do the same for huge or NaN rows. I pad the range by a couple of rows so that float rounding in the vertices' own arithmetic never puts a covered row outside it. Clears keep the unbounded default.

The test scene needs to stress the edges of this. I want small draws, each from its own buffer, on every other row, so some land on the rows where bands meet. I also want perspective depths: some corners near 0.6, which probably reaches the near plane, and on every twentieth row one corner behind the eye. The threaded images must match the single-threaded ones exactly.